The date fields in the calculator's window let the user type or paste characters that show nothing, or that change how the surrounding text is displayed. These include tabs, line breaks, escape and other control codes, zero-width spaces and bidirectional overrides. After such input, a field can read as something other than what it appears to say. Every front end should drop these characters from typed or pasted text before the field shows it, and should keep every visible character.

Today TEdit only has SetText, OnChange and edited. Nothing filters what the user enters, so whatever a front end receives reaches the field unchanged. I want one shared static rule on TEdit that every front end calls. It should take the typed string and return what to keep, just as TCSpinEdit::acceptsTyping gives all front ends one grammar. I'd rather not filter separately in each widget layer. The rule walks the input with text::utf8::decodeAt. It drops a code point when text::mustEscape says it must be escaped, and otherwise appends its exact bytes. Copying the original bytes means combining accents and emoji survive untouched.

The main edge case is a byte that fails to decode. I keep it and step past one byte, because a stray byte is not a control and dropping it would silently lose data. The front ends probably still need wiring to call this rule. Tests should cover C0 and C1 controls, DEL, U+202E, the zero-width space, bidi isolates, the line and paragraph separators, visible multibyte characters, a combining accent, a stray 0xFF byte and the empty string.